The partita IVA check dialog is not usable with a screen reader. Its input field has no spoken name, so a blind user cannot tell what to type. The dialog should announce its field and work with assistive technology the way the other screens now should.

The TfrmPartitaIva constructor builds the field txtPartitaIva. It restricts it to digits with SoloCifre and wires btnControlla and btnChiudi. It never gives the field an accessible name, so a screen reader most likely reads it as an unnamed edit box. The same gap is being closed across many screens, including the codice fiscale dialog, the guide, the balance and the movements form. So I follow that shared pattern and don't invent something local.

I set the accessible name "Partita IVA" on txtPartitaIva. Then I call accessibilita::Prepara(this) at the end of the constructor, after every child exists, so whatever it walks sees the complete dialog. That needs the ui/accessibilita.h include. The buttons carry captions, so they probably need no explicit name. A test should check that the field reports "Partita IVA" as its accessible name and that the Controlla and Chiudi behaviour is unchanged.